The logger writes its files and serves its remote log reader from the same thread. When a connected reader stops reading, or a CHAP challenge sits waiting for its answer, that stall holds up the files. A slow or silent reader should never delay the log files. The files should keep being written on schedule whatever the reader does. A reader that falls behind may miss buffers, but it should be told plainly that it did. The lines it misses should still be counted.

Today `Run` opens the listener and then, on every pass, calls `ServeListener` before it waits on `m_wake` and calls `WriteOut`. `WriteOut` writes the files and then calls `SendPending`, which pushes the flushed buffer straight down the client socket. `WriteFiles` sends the session header when it writes the version text and `m_client` is set. So a blocked send, or a challenge that waits up to its response timeout, blocks the same thread that owns the write-outs. Whichever caller runs `WriteOut` is held up by the reader's socket.

I want the listener on a thread of its own, one that alone uses the sockets. `Run` starts it with `Platform::Thread::Create` in running mode and joins it after the stop flag ends the loop. `CloseSockets` then belongs to the listener thread's exit rather than to `Run`. A write-out no longer sends anything. `QueueForReader` copies the buffer into a bounded queue, and `QueueSessionHeader` queues the header unconditionally, leaving it to the queue side to decide whether a reader is let in. The alternative is non-blocking sends from the logger thread. That would still need buffering and still put challenge handling on that thread, so a separate thread is cleaner.

Joining with `kInfinite` is acceptable because `StopThread` cancels the listen socket and the listener's pass is bounded. I am updating the `StopThread` comment to match this. The listener thread can fail to start (Create fails), so the join has to be guarded by checking that the thread exists. Tests should pin down two cases: a file line is written while a challenge is still unanswered, and a reader that reads nothing across tens of thousands of lines neither holds up the files nor loses them.